The interop test source fails the project's formatting conventions. The include of runtime/time.hpp is out of alphabetical order among the support headers, and the list of environment variables the offline handshake test unsets has a line that runs past the column limit. I want the file to pass the formatter check cleanly without changing behaviour.

The include block sorts headers alphabetically, but runtime/time.hpp sits between support/processes.hpp and support/temp_dir.hpp, so the formatter's include sorting flags it. It belongs right after harness/config/env_guard.hpp and before the support headers. In RealAdaptersAnswerTheHandshakeOffline, the braced list of variable names passed to env.unset is wrapped so that one line carries CODEX_HOME, CLAUDE_CONFIG_DIR, XDG_CONFIG_HOME and CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC, which overflows the line limit. Moving CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC down to join DISABLE_TELEMETRY fixes the overflow.

This is purely cosmetic. The set and order of unset variables stay the same, so the loop still strips the same credentials and config paths before the offline entries are applied. Header order should not matter here as long as each header is self-contained, which is probably true but worth a quick compile to confirm. No new test is needed. Running the existing suite and the format check is enough to show the behaviour is unchanged.